When a proxy asks for a login, the exchange fails fatally, but the user is not told why in the same way as for a rejected server certificate. A later try cannot pass in either case, so both should end at once and give the user the reason.

Today ExchangeObserver has a hook, serverDistrusted, that is called only when the handshake ends as rejected. It passes the logged message on, and Connection forwards it to the task with noteDistrust. The 407 path in judgeErrorStatus goes through failFatally, which probably only logs and returns fatal. So the proxy-login case never reaches the hook that carries a reason to the user. Adding a second hook would duplicate the plumbing. Both cases mean the same thing: no retry can help. So I rename the hook to failedForGood and widen its comment to cover both cases.

In this file, the test observer is a fake that records the reasons. Its override, its member and its accessor become failedForGood, finalReasons_ and finalReasons. Tests should check that a 407 from a plain proxy with no tunnel leaves exactly one final reason, equal to the logged error. They should also check that 400, 403 and 404 leave none.